Double-clicking a page button in the album browser pages twice instead of once, because the second click of the double click counts as a click too. A double click on a control should act like one click and should not fall through to the panel beneath.

The platform delivers a double click as press, release, double-click, release. Today form1::eventFilter ignores MouseButtonDblClick, so that event probably propagates to the parent panel. The final left release is then handled like any other, and for a page button such as Image3 that probably fires the paging action a second time. So the button acts twice and the panel may react as well. I want the filter to consume the double-click event by returning true, and to remember which object it arrived on in a new member, doubleClicked. The next left release on that same object is then skipped with a break.

I use std::exchange to read and clear the member in one step, so the marker never outlives one left release. I compare against watched so that a release on some other control is not swallowed. Non-left releases break earlier and leave the marker untouched.

A test should send the full four-event sequence to Image3 twice and check that each double click advances Label1[0] by exactly one page: album 12, then album 24.